On the character sheet drawer, a press on the "LEVEL UP" button or on the "Show all 18 skills" toggle still fires when another panel is drawn over the drawer at that spot. Today the click goes through whatever covers the control. A press should reach these two controls only when they are the topmost thing under the pointer. Otherwise panels that overlap the drawer let clicks leak into it.

Right now SheetDrawer holds `level_up_rect` and `skills_toggle_rect` as plain fields. The draw code fills them in, and handle_event tests the press point against them with `ui::contains`. Nothing in that test knows about what was painted afterwards, so a panel drawn on top of the drawer does not block the press. The LEVEL UP button already adds itself to `ui::frame_nodes()` under `node_id("LEVEL UP")`. My plan is for the press to ask the previous frame's node list for `target_at(px, py)` and to act only if the topmost node there carries the button's id or the toggle's id. For that I am pulling the ids into `level_up_id()` and a new `skills_toggle_id()`, and adding the node header.

I'm dropping the stored rects. Tests and callers still need the positions, so I'm replacing them with const accessors that read the node's output rect from the last frame and return an empty rect when the node wasn't drawn. That removes the manual resets in draw_top and draw_body. Something has to register the toggle's node under `skills_toggle_id()` when the skills section is drawn, and that code still needs a look. The return values must stay as they are: LEVEL UP consumes the press, and the toggle flips `show_all_skills` without consuming it. The existing tests switch to the accessors. A new test should cover the level-bar button, the compact button, and the toggle, each pressed both uncovered and under a panel drawn over it.